When the camera engine switches sources, whether by starting a different camera by ID or by handing over to an external camera, the depth estimator and face tracker carry state over from the previous source. The new source's first frames can get depth of field from the old disparity map and focus, and makeup or framing placed on the old face. Switching should start both from scratch. Separately, the engine should report more face-tracking figures for diagnostics: per-point steps over the whole face, landmark confidence, whether the mesh found a face, and head yaw in degrees.

Today startCameraWithID only reads cameraGeneration_ under objectLock_ before calling startCamera. beginExternalCamera stops the session, marks the external camera and clears 24 fps support, resets motion_ and clears the frames-per-second statistics. Neither touches depth_ or faceTracking_. Those objects keep whatever they last learned, so state from one source bleeds into the next. I'll add a private helper, forgetSourceLocked, that resets depth_ and faceTracking_ when they exist. It expects objectLock_ to be held, since that lock guards those pointers. In startCameraWithID I call it inside the existing lock block. In beginExternalCamera I call it inside the captureQueue_ sync block under a small lock of its own, alongside the motion reset. One helper for both paths keeps them in step. I'm leaving the motion_ reset where it is, outside the lock, as it is today. Whether start and stop of the same camera should also forget depth and face state is a separate question.

The new face accessors follow the existing faceMesh* pattern and read from faceFigures(): rawStep, filteredStep, landmarkConfidence, meshFound and yaw. Yaw probably comes in radians, so I'll convert it to degrees with std::numbers::pi, which needs <numbers>. The header comment says these read zero and false while no feature keeps a tracker. That probably falls out of faceFigures() returning defaults, and it is worth checking.

For tests, the face-model suite gets a yaw check. Mirroring the picture should flip the sign of yaw. Tilting it 15 degrees should leave yaw about the same. The straight image should give a small negative yaw. A resampling helper makes the mirrored and tilted frames, and the existing shift helper is rebuilt on top of it.